Exporting a table with DeleteOld set deletes the old target before the export starts. When the export then fails, for example because a value does not fit a dBase numeric field or schema.ini has a bad entry for the file, the user is left with no old file and no new one. DeleteOld should replace the old files only once the new export has succeeded. A failed export should leave everything as it was. Exports to folders or file names that contain double quotes also break today and need to work.

Today ExportToFile deletes early. For the whole-file formats (Text, Html, Excel) with deleteOld, it calls removeIfExists on the target before running anything, and raises "Cannot delete file %1!" if the removal fails. For the table formats, inside the WithExportSource lambda and before the statement is built, it calls QFile::remove on the table file and its companion files for each extension in the format's list, ignoring any failure. Only after that does ExecSQL run. If the engine rejects the statement, the old data is already gone. The order of operations causes the loss, not the export itself.

Moving the deletion after ExecSQL will not work. The engine refuses to write a file that still exists, so the old files have to be out of the way while the statement runs. I plan to move them aside rather than delete them. A small helper object, vodao::ReplacedFiles, will do this. SetAside renames a file to a name beside it and reports failure. When the object is destroyed without Release, the moved files go back to their places. Release deletes them for good. Because DatabaseError throws, an error from ExecSQL unwinds through WithExportSource, and the helper's destructor restores the files. I call Release only after WithExportSource returns. This keeps a single cleanup path and needs no try/catch in ExportToFile.

The edge cases keep today's behaviour. A whole-file target that cannot be moved aside still raises the same "Cannot delete file" message before any export work starts. When nothing exists under that name, SetAside has to report success, so that DeleteOld on a new file is a no-op. The companion-file loop continues to ignore failures, as QFile::remove did. The set-aside names are probably best made hidden and unique within the same folder. That way the rename stays on one filesystem, and Release leaves nothing visible behind even if a later step misbehaves. With this, the QFile include and removeIfExists are no longer needed in this file.

The quoting bug is separate but shows up in the same statements. The file name for Excel, and the folder for Text, Html and the table formats, are placed inside double quotes in the IN clause without escaping. A folder containing a double quote therefore ends the string early. A small inQuotes helper will double any double quote, following the engine's string syntax. Single quotes, blanks and umlauts need no treatment inside double quotes. On the engine side, the helper that resolves a target file gains an optional default extension for table names that have none, such as ".dbf".

The tests should pin down the following behaviour. A Paradox export with DeleteOld over existing kunden.db, .mb, .px and .val files produces a real Paradox 5 table. The .px and .val files are gone afterwards, and no hidden leftover files remain in the folder. A DeleteOld dBase export to a file that does not exist yet simply works. A dBase export that fails because a computed value is far too wide leaves liste.dbf and liste.dbt with their old contents. An HTML export that fails on a bad schema.ini entry leaves the old bericht.html untouched.

A second test should export Excel, FoxPro and Text into a folder whose name has blanks, an umlaut, double quotes and single quotes, and check the row counts read back. That test needs independent readers for .xls and .dbf files in the test support code, run through the system python3 interpreter.